When settings are read with replication switched on, the path fields on the SKS and OBR refresh pages still show the plain save directory. The DBF files are opened from the replication directory, though. So the refresh pages look for their transfer files, and write their result files, in the wrong place. The pages should show the directory the tables are actually opened from.

Today `preberiNastavitveIzDatoteke` sets `edPotSKS` and `edPotOBR` from `currSaveDir` before the replication block runs. That block can then swap `currSaveDir` for `currReplSaveDir` and `currDirLog` for `currReplDirLog`. The two refresh paths are filled too early and keep the non-replicated value. Meanwhile `odpriDBF` joins `currSaveDir` with the file name, so the page path and the open location disagree. Moving the two `setText` calls below the swap would fix this one spot. I'd rather add a single helper, `uskladiPotiPrenosa`, and call it at the end, once `currSaveDir` is final. Other places that change the save directory can then call the same helper. Those callers still need a look.

`edNPot` keeps showing the non-replicated save directory, and that stays as it is. The existing replication test `SettingsReplicationSwitchAndUnwritableFile` should pin down the fix. With replication on, `edPotSKS` and `edPotOBR` must both read "r\\", the same as `currSaveDir`, while `edNPot` stays "c:\\kvt\\".